Media players need to keep the data a MIDlet sets on them, such as a sound or tune. They read it long after the native that set it has returned. A pointer into a Java array is no good for that, because the collector moves heap arrays. Each open player needs its own owned copy of that data, tied to its entry in the open-player list. The copy must be freed when the player is released or when the VM stops, so no memory leaks between MIDlet runs. Callers also need a way to look up an open player by media type and id.

Today the open-player list holds, for each node, a prev and next link, the media type, the player id and the handler. mediaBase_removePlayer walks the list, matches on type and id, unlinks the node, calls the handler's destroy, and frees the node. mediaBase_terminateAll does the same for every node. No slot holds per-player data, so a native that sets data cannot give it to the player in a form that outlives the call. I'm adding a data pointer to MediaOpenPlayer. The layout comment and static_assert in the header grow to 24 bytes to match.

Freeing needs an order. The player may still read its data while its handler's destroy runs, so the block must be freed only after destroy returns. I'll put that in one helper, lFree, which frees the data block if there is one and then the node. Both the release path and terminateAll call it, so the two teardown paths cannot drift apart. addPlayer must now clear data to null. I'll also clear prev explicitly, since the node comes from the memory service and I shouldn't rely on its contents. Setting or replacing the data happens elsewhere, in the natives, and they need to reach a node. So I'm splitting the match loop out into mediaBase_findPlayer and having removePlayer use it. That keeps one definition of "first node of (type, id)".

Tests should pin down several things. A freshly added player has no data. Removing a player whose data is set frees both blocks, and an unknown type or id still gives -1. terminateAll frees every data block and leaves the list empty. findPlayer returns null when there is no match.